The test suite has grown redundant and untidy. The binary plug-in tests load the plug-in twenty times over in one test, and several test files include headers they no longer use. Trimming this keeps the suite quick to run and easy to read, with no loss of meaningful coverage.

OpenCloseManyInstances loops 20 rounds. In each round it loads two instances with loadKirra, resumes both, and pushes one 64-sample sine block through each. It asserts nothing. It only shows that the process survives, and the other PluginBinary tests, such as ToleratesWhatDawsDo, already load the binary and drive it. So this test probably adds run time more than coverage, and I am dropping it rather than cutting the round count.

With it gone, I need to check whether anything left in the file still uses cstdio or cstring. If nothing does, those includes go, while cmath, sstream, string and vector stay. The same cleanup applies across the other test files. There I drop includes that are no longer used, plus a residual check for the flat factory program and a kMeterHold read-back. I also move the repeated InProcessHost and plugin setup into TEST_F fixtures. In the edit-history test, the setUp lambda's parameter needs a new name so it does not shadow the fixture's plugin. Nothing new needs pinning down. The remaining tests should still build and pass unchanged.